The new command-line star tool has to write its picture as a .gr file that matches what the interactive "Grafik sichern unter" save produces. Today that encoding sequence exists only inside the save command. A second caller would have to repeat it, and the two copies could drift apart.

g_SaveGraphic captures the front window with g_GetScreen, then runs the chain g_Pack, g_CompressRLE, g_CompressLZW inline before asking for a path and writing the file. The order of those three steps is what defines a valid .gr payload. It lives in that one expression, so the star command's --out path has no way to reuse it. I'd rather give the chain a name, g_EncodeGraphic, taking the graphic by value and moving it into g_Pack. Then g_SaveGraphic and the tool both call it, and neither copies the sequence. I'll declare it in the header next to the three stages, with a comment saying what it does.

The save command should behave as before. Only the expression changes, and the window, name and panel handling stay as they are. The tool can then write the encoded graphic with graphicfilebytes and setbinarytofile. A test should check that encoding a captured window gives exactly the same bytes as applying the three stages by hand. A .gr file written by the tool should also match what the save command would write for the same window.